When git refuses to remove a worktree because it gained a commit, an edit or a lock after the scan, the clean-up list keeps showing it as the scan saw it: safe, selected and offered again. It should be re-read from git, show what stopped it, and no longer be selected.

Right now the scanner header only declares the per-category scans, `worktrees(run)` among them, so nothing can refresh a single worktree item. When a removal is refused, the item keeps its stale detail, its `Safety::Safe` and its selection, and the next clean-up tries it again. `RemovalNotice` can report a refusal with a path. I want to declare `worktreeAgain(const CleanItem &)` next to `worktrees`. It asks git about that one item the way the category scan does: it finds the record by path or canonical path, skips records that fail git's own test, and marks the item unread when the default branch is unknown. It keeps id, kind, added, lastUsed and size, and clears `selected`. Rescanning the whole category would be slow and would replace everything else in it.

`AppState` has to deselect the item at once and then run the re-read off the UI thread on its pool. It swaps the result in by id, because the list may have changed in the meantime. The hub gets the same treatment for its own `WorktreeInfo` list. The test should commit inside the worktree after the scan, confirm a clean-up, and then expect one error. It should also expect detail ending "1 commit belum push", `Safety::Locked`, no selected items, and the new file still on disk.